The types describing a simulated world, its tribes and its players are called "specs": WorldSpec, TribeSpec, and a `spec` member on each player. The word is easy to read as a test specification. The vocabulary should say "description" everywhere so the code reads plainly and consistently across every file that uses these types.

This file fakes game-mode functions against the simulated World. GetOrLoadTribeData asks the world for a tribe by id through FindTribe and gets back a const TribeSpec pointer. It checks that the pointer is non-null and that the tribe is loadable, then copies the name into the record. KickPlayerController stores the UTF-8 kick message on the target player's `spec` before it destroys the controller. The world header is moving to the new vocabulary: FindTribe returns a TribeDescription, and Player's per-player data is probably now reached through `description`. So these call sites have to follow, or they stop compiling.

I am only renaming. No logic changes. The null and loadable checks, the destroyed and null-player guards, and the JournalCall stay exactly as they are. Any other fakes that still touch `spec` on a player need the same rename. A plain rebuild is the real check here, and the existing tests for tribe loading and kicking should still pass without any edits to what they assert.